When the main window is made larger than its designed size, whether by dragging its edges or by maximising it, the desktop colour no longer covers the whole client area. The designed region keeps the desktop colour, which is either the design's blue or the colour stored in the registry. The extra space to the right of it and below it shows a different colour. The result looks like a border around a fixed panel, not like a desktop. Whatever the window's size, every part of the area under the menu bar should show the desktop colour.

The symptom is that when the window grows, its new area does not take the desktop colour. The colour is probably applied only to a surface of the designed size, 792 by 529 at first showing. Then whatever fills the extra space is drawn with the default window background. I still need to check whether the client widget paints its background at all, or whether only the pane board inside it carries the palette. A fixed-size child would explain the margin exactly. The fix I prefer is to give the whole client container the desktop colour and let it auto-fill. Stretching the designed child to fill the window is the other option, but it would disturb the twip-based geometry that other tests pin. Any place that changes the desktop colour at run time has to update that same surface.

Two sources of the colour matter here. The design's blue is used when nothing is stored. A stored value, such as 65280 for green or 255 for red, has to be read through ColorStore under the Desktop setting name. Both a plain resize and showMaximized should be covered. A maximised window goes through a different geometry path from a manual resize, and on some window managers it arrives asynchronously, so the test should wait with QTRY_VERIFY until the client is actually larger.

The test should grab the window and sample pixels that can only belong to the enlarged part: the far bottom-right corner, a point just under the menu bar at the right edge, and a point at the bottom-left. It measures from the menu bar's bottom, so it needs QMenuBar. Each sample should equal the expected colour exactly. On a failure it should report the coordinates and the colour it found, so the result is easy to diagnose.